Comprime_XML must refuse a packed-copy extension of "zip", in any letter case, with error 5 before it touches anything. It does this for a normal name such as BSQZ80051231235959.xml. It probably does not when the XML name has no dot before its last three characters, such as "DOCxml". It should refuse there too, leaving the folder's files and the current directory as they were.

Comprime_XML builds the packed copy's name by replacing the last three characters of the XML name with the given extension, whatever those characters are. The existing refusal test only uses BSQZ80051231235959.xml with "zip" and "ZiP". My guess is that the guard only fires when the built name has a dot before the extension. A name like "DOCxml" would then give "DOCzip", slip past the guard, and the routine would go on to pack or change directory. The check should depend on the extension alone, compared without regard to case, and should run before any file or directory work.

I'll rewrite the test to loop over name and extension pairs. I'll add a dotless "DOCxml" file with "zip" and "ZIP" next to the two existing cases, and print both name and extension on failure. After the loop, the folder must hold exactly BSQZ80051231235959.xml, DOCxml and viejo.zip. The current path must equal the starting one. That pins down that the refusal leaves nothing behind and happens before any directory change.